The fuzzing harness covers reading tables, reading blobs, exporting and the filter lists, but nothing feeds untrusted bytes into the code that opens an existing .xls or .xlsx workbook and appends a sheet to it, which is what /append does. A malformed workbook on disk can therefore reach a parser that is never fuzzed. That path needs fuzz coverage for both formats.

Today the harness's target table lists "table", "blob", "export" and "lists". The export target writes fresh output into a scratch folder. No target loads a workbook that already exists, so the input is never parsed as an existing .xls or .xlsx. I want a new target that follows the export target's pattern. It keeps a lazily created subfolder of scratchFolder() and empties it on every run. Then, for both BookKind::Classic and BookKind::Xml, it writes the input bytes as an "in" file with the matching extension and does the same steps as /append. Those steps are: Workbook::create, load, addSheet using a name from uniqueSheetName against sheetNames(), a text cell and a number cell with a format, then save. I run both kinds on the same input instead of picking one by hash as exportTarget does, because loading is cheap and each format has its own parser.

When load fails, the target moves on to the next kind. Saving an untouched book would prove nothing. If addSheet returns a negative index, I skip the cell writes but still save. That way, saving after a rejected sheet also gets exercised. I also need to declare the target in the header, register it in kTargets, and include the workbook header. A seed corpus of small valid .xls and .xlsx files would probably help, but that is worth a separate look.